When a user is typing in a cell of the shipping grid (for example an RMA value) and presses Alt+S to save the shipment, the focus never leaves the cell, so the value being typed is not written with the shipment. The save should include whatever is in the cell being edited, the same as if the user had left the cell first.

At present a file-local helper, commitPendingEdit, takes the grid. It walks the visible QLineEdit children of the viewport, emits the item delegate's commitData and closeEditor for each one, and so pushes the pending text into the model. Only Grid_HeadClick calls it, so the cost total includes a half-typed value. cmd_SaveRecord_Click lives in another file and never commits. With Alt+S the focus stays in the cell, the editor never closes, and the save reads the model without the new value. The fix is to commit before anything else in the save, ahead of the empty-list check. To share the helper across files I am making it a private member, commitGridEdit, declared in the header with the same comment. It uses the Grid member directly, and Grid_HeadClick calls it under the new name. Copying the loop into the save path would work too, but then the two copies could drift apart.

Committing when no cell is being edited does nothing, because there are no visible editors. The test should pick a row's Rma cell, type keys into it without leaving, run Timer1_Timer, and call cmd_SaveRecord_Click. It should then check that two rows were written and that the second row's field 9 is "R-9".